Reading a program from XML costs too much per element. Each element pays for separate heap objects even when it never gets children, every value the reader sets is reported and moves revisions as if a user had edited it, and the reader's repeated lookups of an element's implementation go the long way through each class's interface tables. Large programs should load noticeably faster. Nothing visible may change: a read still counts as one change, and once loaded, elements must report later edits to their own listeners and to the program, and move their revisions, exactly as any other element does.

Today the CEntity constructor allocates two extra objects for every element. NewUpdateLock builds a separate lock object that sets _lock through a back pointer, and make_object builds a CInterfaceList for children. Most elements are works that never have children, so that list is usually wasted. The lock is a second refcounted object that lives only as long as the element. I want to make the lock a member, a CUpdateLock built on the element's IEntityCNC face with _lock pointing at it, and answer IUpdateLock from _update_lock.inner(). Member order does not matter here: _lock stores only the address of _update_lock, which is valid whichever of the two is declared first.

For the child list I would create _list lazily through a children() accessor. That means reviewing every place that dereferences _list. get_count returns 0 and get_indexOf returns -1 while the list is nil, and remove returns false. set_indexOf and replace go through get_indexOf, so they only touch _list once a match shows it exists. has_exported_children and get_total_has_error loop on get_count, so they never index a nil list. add, get_item and getEnumerator go through children(). get_index on a child can also use children(), because a child with a _parent is already in that parent's list. The destructor's loop moves into drop_children, which returns early when there is no list.

The reader is the other cost. Each setter ends in notify_changed, which takes a new revision and fires _lock->changed(0). That fans out to event targets and then up to the program. I would add a _loading flag that a friend loader class (ElementLoad) sets while it fills an element. During a load, notify_changed and notify_list_changed only record _loaded_changes, and set_is_inherited stops bumping the revision. The loader can then report once at the end. For that reason I am pulling the report_to_program lambda out of onChanged into a member. The flags must sit in the element and not be a global switch, because a later edit has to behave normally once _loading is false again.

The reader also attaches children through add, which asks the child for IEntityCNC via as_interface and goes through adopt. I would give the reader append_child(CEntity&), which mirrors move_to(this). It detaches the child from any old parent, appends it, sets _parent and _index_hint, and calls notify_list_changed, which is deferred while loading. Whether adopt does more than this still needs a look before I rely on the shortcut. Since entity_object_of queries IEntityObjectCNC on every element during building, writing and freeing, I would override QueryInterface to answer that iid directly with add_ref_own and hand every other iid to query_own.

The reader needs its create path to hand back the CEntity* alongside the interface, so the element factories gain an out parameter. The header needs the new declarations and the friend. Its _list comment should say the pointer is nil until the first child.

A test should read a rich program both ways: as a whole text, and as one element put back with read_cnc_element_xml. For the single element, the program should hear 3 calls, one for the group and one for each of its two works. After either read, the group's and the drill's revisions should differ. A set_comment on the drill should reach the element listener once and the program once more, and should raise the drill's revision. Adding a helper to the group should notify the program once and leave the group's revision unchanged.